A password written into CONNECT in the data dictionary's [SERVER] section is still accepted, even though every station of the installation reads that file. Only a plain password keyword is noticed today. An sslpassword, or a password inside a postgresql:// address, slips through. The dictionary should be refused with a clear message that names the offending keyword and points to libpq's password or service file.

Today connectHoldsPassword runs a regex that looks only for "password =" at the start or after a blank or ';'. It misses sslpassword and the password part of a postgresql:// URI. readDictionary also never refuses such a connection string while it reads the file. The header comment already promises that CONNECT never holds a password, so the check should enforce that. Widening the regex would keep chasing libpq's syntax. I'd rather let PQconninfoParse read the string the way libpq will. First I turn ';' into blanks, as the driver does. Then I report the first secret keyword that has a value, so a URI password comes out as "password". If libpq can't parse the string at all, I fall back to a regex that covers both keywords.

The function returns the keyword, so the error message can name it. connectHoldsPassword becomes an inline wrapper, so existing callers keep working. The build has to link libpq. Tests should cover plain, sslpassword, uppercase, URI with user:pw, unparseable input, and a clean string returning empty.